The scenario header in the board library includes platform/sim/converter.h so it can describe the USB-serial converter. That ties the board's scenario description to the simulator platform. Anything that only wants to read or write a scenario has to drag the simulator in. The board library should describe the converter's settings on its own, with the same fields and the same 1 to 255 ms latency limits.

Right now Scenario::converter is an optional sim::ConverterSettings. The parser takes the bounds for converter.latency_ms from sim::ConverterBuffer::kMinLatencyMs and kMaxLatencyMs. So the board namespace depends on the simulator. The simulated board itself is moving to simfront, and there it is fine for it to depend on both board and sim. The scenario description is plain data, though, and should not depend on sim. I'll give board its own small struct: the latency in ms with a default of 16, the 1 and 255 bounds as constants, and a flag saying whether the driver honours a latency the tool writes to the registry. I'll drop the include and point the header comment at the new struct. Keeping a type alias to the sim struct would not help, because the include would stay.

The parser then reads its bounds from the board struct, and its message "milliseconds, 1 to 255" has to keep matching them. Whatever builds the simulated machine probably has to copy these fields into the simulator's own converter settings, and I still need to look at how that is done now. A test should check that latency_ms accepts 1 and 255 and rejects 0 and 256. It should also check that low_latency honoured or ignored sets the flag, and that an unset converter leaves the optional empty.